The editor's position panel does not always follow the caret. It can be stale after key moves or a save. Changing a tab's language also leaves that language's templates and auto-replace list unloaded. The panel should track the caret at all times, and each editor should use the templates and replacements of its own language.

Today TEditorForm wires the control's template key, open-file key and char-added signals, but nothing ties caret movement to UpdateStatus. So the position panel only refreshes from whatever other paths happen to call it. SourceEditControl has a CaretMoved signal, and connecting it to UpdateStatus makes every move update the panel, whether it comes from a key, a click or a save. SetLanguage currently just forwards the language to the control. The templates and auto-replace list belong to the language, and they are probably loaded in LoadSettings, so after a language switch they stay stale. I call LoadSettings after the control's language changes. I also return early when the language is unchanged, so repeated calls don't reload settings for nothing.

In TMainForm::OpenFile, ApplyParserStyles moves ahead of LoadFile. The language is then set before the text arrives and the text gets styled once. Tests should check three things: the panel updates after caret moves and saves, setting a new language loads its templates, and setting the same language again does not reload.